When a filter is set on an open table whose rows come from a query (SQL or QBE text), the table loses track of where it stands. The current record should stay put if it passes the filter, or move to the next record that passes, in the order the text gives. A bookmark taken before the filter should still name the same record under the filter and after it is cleared. A bookmark whose record the filter hides should report itself invalid. Plain tables should behave the same, so that screens built on queries keep their place when users filter.

Today the query cursor, TCursorConsulta, reads every row of the answer into FLinhas and uses the row's index in that vector as its identity. Linha sets registro.RowId to that index. Busca steps from a record by adding or subtracting one from its RowId. BuscaBookmark treats the bookmark's first key as an index too. Index and identity are the same number only while the vector holds the whole answer. Once a filter narrows the rows, index 1 is a different record than it was before. A bookmark taken unfiltered then points at the wrong row, or past the end. Stepping from the current record, which may be one the filter drops, lands somewhere arbitrary.

My fix gives each row a stable number: its place in the unfiltered answer. When rows are read under a filter, the query carries one extra trailing column with that place. LeLinhas takes a comOrdem flag, reads one column fewer into the row, and collects the extra column into FOrdens. It also sets FFiltrada. RowId becomes that ordinal rather than the vector index, and a new Posicao maps an ordinal back to a vector position. Unfiltered, that is a clamp. Filtered, it is a lower_bound over FOrdens, which assumes the filtered rows come back in ascending ordinal order. I still need to check that the filtering SQL guarantees this. I prefer this to renumbering bookmarks on every filter change, because the record's identity then never depends on which filter is active.

Busca then works from places in the whole answer. Going forward from a record that may not pass, the next row is the first one at or after RowId+1. Going back, it is the one just before Posicao(RowId). BuscaBookmark has to map the key through Posicao as well, and it must reject a hit whose ordinal differs from the key, so a hidden record's bookmark reads as invalid. While I am in LeLinhas, I will read into locals and assign FLinhas and FOrdens only at the end, so a failing step leaves the old rows intact. The constructor calls LeLinhas with false. The code that builds the filtered query and appends the ordinal column probably lives with the filter code and needs a look.

Edge cases: an SQL with its own ORDER BY must take "next" in that order, not in storage order. A query without ORDER BY must follow whatever order the text yields. A QBE query goes through its own translation and must behave the same.

The test should run one scenario against a plain table, an ordered SQL, an unordered SQL and a QBE query on CodRet. It positions on 2002/0561 and takes bookmarks on 2002/1708 and 2001/0561, then filters on CODIGO = 0561. It expects three records, the current record unchanged, the 1708 bookmark invalid, and the 2001 bookmark reachable. Next it clears the filter, moves to 2002/0588 and filters again. The expected next record is 2003/0561, except 2001/0561 for the descending SQL. Finally it clears the filter: five records, position kept, both bookmarks valid again.